The extended-precision flow arithmetic lives in an anonymous namespace inside the relations source, so nothing else in the project can reach it. That covers the full state at a given Mach number, ln(p0/p0*), the entropy term and the T0/T0* inversion. Tests cannot check these kernels directly against reference values near M = 1, and any other code that needs the same numbers would have to copy them. The goal is for this extended-precision math to be a reusable, separately testable piece. The relations code should keep producing exactly the same results and messages.

Right now the anonymous namespace in the relations file holds everything in long double. There is the Real alias and the Exact struct. There is log1pMinusX, a series for ln(1+x) − x when |x| < 1e-2. logP0 and entropy switch to the cancellation-free form when |d| < 0.5, where d = (M−1)(M+1). exactState builds the whole state. fromT0 also computes its own quadratic coefficients a, b, c, the root sqrt(1−t) and the limit (g²−1)/g², then picks sub- and supersonic Mach numbers from them. All of this is careful numerics, and none of it can be reached from outside the file. The only way to test it today is through stateAt, which rounds everything to double and adds messages.

I'm moving this into its own header and source under an extended namespace. It will export Real, a State struct with the same eight fields (M, T, p, rho, V, T0, p0, s), StateAt, LogP0, Entropy, MachFromT0 and T0Limit. Relations then only calls into it. I pick a separate unit over just exposing the helpers in a relations header because the relations file should keep only the solution logic: branch selection, bounds, error text. The math becomes a unit that tests can hit directly.

The T0 inversion needs the most care. Today the subsonic root is sqrt(c/(b+root)). The supersonic root is sqrt((b+root)/a), and only when a > 0; otherwise there is a message that compares t to the limit. I'll have MachFromT0 return a sub value plus an optional sup that is empty exactly when a ≤ 0, so the caller's branch logic stays the same. T0Limit gives the same (g²−1)/g² for the "below"/"at" wording and for boundText. MachFromT0 is only called once t is known to lie in (0, 1], so sqrt(1−t) is never taken of a negative number. The coefficients used to be computed up front for any t; computing them only in the valid branch is harmless. The "above 0" and "above 1" messages stay where they are. I'll add braces to that if/else chain now that it has a nested block.

fromP0 and fromS keep their root-finding. They just call extended::LogP0 and extended::Entropy in place of the local functions. subsonicMax stays exp(LogP0(g, 0)). stateAt keeps its overflow and underflow guards and casts each State field to double as before. Real becomes a using-declaration of extended::Real, so the other helpers here that take Real, such as rootOf, rootFromZero and fromT, compile unchanged as long as Real stays long double.

Elsewhere, the new header and source have to be added to the build. Whatever target compiles relations needs to compile and link the new unit, and that still needs a look. The moved functions should keep their exact expressions, including the n = 13 series cutoff and the 0.5 switch on |d|. Any drift there would show up as last-digit changes next to M = 1.

Tests should pin the extended functions directly. LogP0 and Entropy should be zero at M = 1, and p0/p0* − 1 should keep relative accuracy for M just off 1 on both sides. Both functions should be continuous across the |d| = 0.5 switch and across |x| = 1e-2 in the series. MachFromT0 at t = 1 should give M = 1 on both roots. The supersonic root should be empty at and below T0Limit and present just above it. For any g, the T0 from StateAt at each returned root should come back to t. Existing relations tests should pass unchanged, including the exact message text for the T0 supersonic bound.